Several source lines in this fuzz harness run longer than the project's column limit. The wrapped layout of the neighbouring test and fuzz files suggests that limit is 80 columns. The long lines are a FUZZ_REQUIRE around the image read, another around the incomplete close, and the WriteFile call that stores the fuzz input as the info file. A formatter check or a reader will flag them. I want them brought within the limit with no change in behaviour, so the file is consistent with the rest of the test code.

The harness builds an Image and writes the fuzz bytes into its info file. It then checks invariants with FUZZ_REQUIRE: that a read returns STS_EOK and a size that depends on HasData(), that an incomplete close succeeds, and so on. Three statements run past what looks like an 80-column limit. These are the vadizu_read_image call compared to STS_EOK, the vadizu_close_image with VADIZU_CLOSE_INCOMPLETE, and the host::WriteFile call that builds a std::string from the raw data pointer and size. The other files in this batch are being rewrapped in the same style, including the FUZZ_REQUIRE macro itself. So this is a formatting pass, not a logic fix.

I'll break each line the way clang-format does. For the two comparisons, that means a break after `==` with the right-hand operand lined up under the opening argument. For WriteFile, the second argument moves to its own line, aligned with the first. I won't introduce local variables to shorten the lines. That would change the code's shape in a formatting-only pass and could alter what the FUZZ_REQUIRE message prints, because the macro stringifies its condition.

Splitting a macro argument across lines is harmless, since the preprocessor joins it. The stringified text in the failure message is unchanged, because stringification collapses the line break and indentation into a single space. Nothing needs to change elsewhere in this file. The real check is that the formatter reports no diff and the fuzzer builds and behaves as before.